When writing a SQL script runs into an I/O failure, such as a full disk, the error today carries only a system error code. It does not name the file, and a half-written script stays on disk under its real name, where it looks complete. The failure should name the script file. The partial output should be moved aside so nobody takes it for a finished script. The run should also treat a write failure as ending the item, not as the fault of one row.

Right now TSqlWriter::Write fills the template and calls WriteText. Any InOutError from the write goes up bare, with only an error code, so the message cannot say which file failed. Nothing in this writer handles a failure in TFlatFileWriter::AfterWork, and it never overrides AbandonWork either. So a truncated script probably keeps its final name. I'll catch InOutError around WriteText and around the base AfterWork, and rethrow it as a FileError that keeps ErrorCode() and names ExpandedFileName(). The rethrown error has to stay recognizable as a file failure. In the converter, FailureEndsItem checks for InOutError or FileError and ends the item, because one row's statement failing to write is not that row's fault. Other writers already raise FileError in the same way, so this one matches them.

When AfterWork fails, and in AbandonWork, I rename the output to name + ".incomplete". I remove any old file of that name first. If the rename fails, I delete the output so no half script is left. If the file does not exist, I do nothing. AbandonWork calls CloseFile and swallows any std::exception from it, because the item's own failure is the one to report. Tests should check the message text, that the error code is kept, the rename, and the fallback to deletion.